The save-folder dialog can only name downloaded files after their address or after the original file name. Users want to choose a custom naming format, such as year, author and title. If they pick that option but leave the format blank, the dialog should refuse with a clear message instead of quietly falling back to the address.

Right now SaveFolderController only carries NameByOriginalFile. Form_Load returns the history, the folder and that flag, and Command2_Click only takes the folder text and that flag. I'm adding a pattern option. The form needs NameByPattern and NamePattern, with the pattern loaded from m_settings. On OK, a chosen pattern is trimmed, stored and saved through setNamePattern. The two naming modes should not both be on, so NameByOriginalFile becomes true only when the pattern mode is off. All of this runs only after the folder is accepted, so a refused folder still leaves the earlier choice as it was.

An empty or blank pattern would silently give address-named files. I check for that before touching anything else, show a dialog message giving {year} {author} {title} as an example, and return false. That message goes next to the other dialog texts. Tests should cover a blank pattern being rejected with nothing changed, a trimmed pattern being saved, and the exclusivity of the two modes. The form and its callers still need a look.